Tests and benchmarks have no way to see how many times the process actually hashes an envelope to verify it. The code is meant to skip re-checking files already checked and to skip in-memory checks when the caller says they are done, but nothing confirms it. I want a process-wide count of envelope checksum computations, covering both files and in-memory envelopes, that tests can read.

Two places compute an envelope's SHA-1 for verification. One is verify_file_checksum, which hashes the first chunk and the rest of a file through chunk_pass. The other is check_envelope, which hashes an in-memory envelope after the length check, and only when `checked` is false. The header already declares envelope_note_checked and envelope_checked_already to prevent hashing the same bytes twice. Right now the only way to tell whether that prevention works is by timing. I'll keep one counter and bump it at the point where each path starts hashing. In check_envelope the increment goes after the `if (checked) return 0;` early return, so a skipped check never counts. In verify_file_checksum it goes at the top, before the pass, so a pass that fails partway through still counts as one computation.

The counter is a std::atomic<uint64_t> at namespace scope. Checks may run on more than one thread, and a plain integer would race. A single process-wide total is enough for what tests and benchmarks need, so I'm not adding per-call reporting or changing any signatures. The counter lives in the anonymous namespace and is read through envelope_checksums_computed(), which is declared in the header. Callers should read it before and after an operation and compare, since there is no reset. A test should check that a second check of an unchanged file, when it goes through envelope_checked_already, leaves the count where it was. It should also check that check_envelope with `checked` true adds nothing, and that each real verification adds exactly one.